One benchmark has its own private helpers for timing a single run in milliseconds and for taking the median of several runs. Other benchmarks need the same figures. Copying the helpers into each one would let them drift apart and make results harder to compare. The shared benchmark header should provide both helpers, and every benchmark should use those.

Right now the shared header in qm::bench holds two things: createProgramFile, which builds the program database file, and the plain SQLite helpers (check, exec, bindText), which also serve as the floor the program is compared with. The timing lives elsewhere. msOf and median sit in an anonymous namespace in one benchmark source. msOf runs a std::function once and returns the steady_clock duration as milliseconds in a double. median sorts a copy of the values and returns the middle element, or for an even count the mean of the two middle ones. I am moving both into the header unchanged, as inline functions so that several translation units can include them. The header then needs algorithm, chrono, functional and vector. I also update its opening comment to say it covers timing.

In the benchmark that loses its copies, I add using-declarations for qm::bench::msOf and median. Its now-unused chrono, functional and algorithm includes probably deserve a look too. median on an empty vector still indexes out of bounds. Every caller passes at least one value, so I keep that behaviour and do not add a guard. A test could pin down odd and even counts and check that median leaves the caller's vector unsorted.